UI test screenshots end up scattered. This timed-notice test writes its PNG to the system temp directory, while other tests write into "screenshots" or "saver-shots" under the working directory. Screenshots should all land in one predictable place so they are easy to find and review after a run.

Right now the timed notice test builds its screenshot path from std::filesystem::temp_directory_path() plus "zv_timed_notice.png". Other UI tests each make up their own location. Several call create_directories("screenshots") and pass a relative path. The saver test uses "saver-shots". The lobby wait dialog joins current_path() with "screenshots". So output depends on the working directory or on the OS temp directory, and nobody knows where to look. Patching each call site by hand would keep the drift going. Instead I'll add one shared helper in platform/core/tests/TestOutput.h, zv::testing::ScreenshotPath(name). It takes a bare name with no extension and returns the full path.

That helper then has to own directory creation and the ".png" suffix, because the call sites stop doing either. Every test that takes screenshots needs the include and the call switched over, and I'll rename the saver shot to saver_window_title so the names stay unique in the shared directory. This test ignores the WriteScreenshot result and keeps doing so. The thing to check is that the file appears in the common directory with no per-test setup.